Resampling a picture currently asks how many CPUs are usable every time it decides whether to split work across threads. That query reads cgroup files and the thread's affinity, so it costs real time for every small image or thumbnail, even when the work ends up on a single thread. The rule for how many rows a worker slice should get also depends only on the image widths and ignores how expensive each row actually is. Small jobs should stay cheap, and the thread count should still follow changes in affinity or container limits.

Today ResampleThreads returns the override when one is set and otherwise returns UsableCpuCount clamped to between 1 and 16. ParallelRanges always calls it, even when Count divided by MinPerSlice is already 1 or less and the clamp can only yield 1. UsableCpuCount reads cgroup files and the calling thread's affinity, so a run of tiny pictures pays for file reads that decide nothing. ResampleInto sets minRows as 200000 divided by inW plus outW. That ignores tap counts and the order of the passes, so a cheap identity axis and a heavy filter get the same slice size.

I will fix it in three places. First, ParallelRanges computes the most slices the work allows and skips ResampleThreads entirely when that is 1 or less. Second, ResampleThreads keeps the last count in a static atomic. It asks UsableCpuCount again only when the cache is empty, when the CPU_COUNT from sched_getaffinity differs from the cached one, or when at least 1000 ms of steady_clock time has passed. The affinity call is a cheap syscall and catches the common case of a thread being pinned. The one-second refresh covers cgroup quota changes without reading files for every picture. A purely time-based cache would give a stale count right after a pin, and caching forever would miss container changes, so I combine both checks.

The three atomics are not updated together, so two threads can interleave their stores. Any mix still yields a count clamped to 1..16, and the next check fixes it, so a lock is not worth it. If sched_getaffinity fails, the affinity is 0 and compares consistently. Third, minRows becomes about 10^6 divided by the cost of one output row, which is the cheaper of costVFirst and costHFirst divided by outH, with the divisor kept at least 1.0 so an all-identity resample does not divide by zero. The override path stays as it is and still wins.

Tests should pin down four things. A one-slice job must not consult ResampleThreads. SetResampleThreads must still take precedence. Changing the thread affinity must change the returned count on the next call. Output must be identical whatever the slice count. I also need to check the other callers of ParallelRanges and their MinPerSlice values.